The test sources are not laid out the way the project's clang-format configuration would lay them out. Macro continuation backslashes, wrapped calls, long initializer lists, comment spacing and the bodies inside NS_DURING/NS_HANDLER blocks all differ from what the formatter produces. As a result, running the formatter on these files produces unrelated whitespace edits that clutter every real change, and a formatting check would fail. Please bring the application-main, JavaScript language, JavaScript bridge and exception-presentation tests in line with the formatter's output. The tests must behave exactly as they do now.

The application-main test file works, but its layout is hand-made rather than formatter-made. The continuation backslashes of EXPECT_APPLICATION_EXITS_1 sit two columns short of where the formatter aligns them. The assignment to recording::journalFile() breaks inside the member-access chain when it could break after the equals sign. runsFirstScript starts its entries on the line after its opening brace. The runCatching helper indents the statements between NS_DURING, NS_HANDLER and NS_ENDHANDLER as if they were a block. Several EXPECT_EQ calls are wrapped more than they need to be. The sibling test files show the same kinds of drift, including two spaces before trailing comments, long TEST_F headers, and long string-literal arguments.

I want to run the formatter over these files and accept what it produces, rather than hand-edit spacing. Hand edits would drift again, and the aim is that a later formatter run or check reports nothing. That means accepting a few results I would not choose myself. The clearest case is the NS_DURING bodies. The formatter does not treat these macros as block openers, so it pulls ZELApplicationMain(3, arguments) and escaped = localException back to the indentation of the macros themselves.

I could tell the formatter that NS_DURING and NS_HANDLER open blocks, which would keep the indentation. But that is a configuration change with effects across the project, and it probably needs its own look. The same dedent shows up in sourceCatching in both JavaScript test files and in storeFormerDispatch. Taking the default result keeps every file consistent without widening the change.

The concat calls come out one argument per line: askedThreeAnswers("first"), then runsFirstScript, then the trailing brace list. The formatter also fits the whole concat call after "EXPECT_EQ(heard," in the claimed-script-error test. In the unclaimed-exception test it keeps the break after the first argument. These come from its own line-length and bin-packing choices, and I leave them as they are.

None of this may change meaning, so the points to check are the places where whitespace is significant. The macro must remain a single logical definition. Every line inside it must still end in a backslash, with nothing after it. Adjacent string literals in the JavaScript bridge tests are still concatenated by the compiler, so rewrapping them changes nothing, as long as no literal is split or joined.

Reflowing "// not UTF-8: taken byte for byte" and the other trailing comments only changes the spaces before "//". The escape "caf\xe9" stays untouched. The NS_DURING dedent is purely visual: the macros expand the same way whatever the indentation.

No new test is needed, because behaviour is unchanged. The existing suites for application main, the JavaScript language and bridge, and exception presentation should pass exactly as before. That includes the death test that expects exit code 1 and the check that the pool's retainCount is 2u. The meaningful check is the formatter itself: run in check mode over the touched files, it should report no differences. Other test files may still need the same treatment, so the formatter should be run over the test tree as a whole.